The command-line tests use a helper called Run to feed arguments to the command-line handler and collect what it prints and the exit code it returns. The name is misleading. In a test like "no argument starts the game", a call to Run reads as if the game itself were being run, when the helper only asks the handler for its answer. It is also a very generic name. The helper's name should say what it gives back, so each test reads as "the answer to these arguments". The tests' behaviour and expectations must stay exactly as they are.

Today the helper Run takes a vector of C strings and sets up two ostringstreams for out and err. It calls HandleCommandLine(arguments, Info, out, err) and packs the optional exit code and both streams' text into a TAnswer. Every test calls it directly: with no arguments, with --help and -h, with --version, with -V together with --help, and with the unknown or unexpected arguments --fullscreen, scores.xml and -. Several of these calls sit inline inside EXPECT_EQ and read a field such as .Out or .Err straight off the result.

The trouble is only the name. Run suggests starting something, and the first test's name is about starting the game, so a reader can easily take Run({}) to mean the game really runs. A bare Run is also the kind of name that could clash with, or be confused with, something elsewhere in the project. That is probably worth a check, but it is not the main point. I could leave the name and add a comment, but the misreading happens at each call site, not at the definition. A name like Handle would just echo HandleCommandLine. AnswerTo pairs with the TAnswer it returns and makes each call read naturally, so AnswerTo({"--version"}) is the answer to --version.

This is a pure rename, so behaviour must not shift. I need to replace every call, including the ones nested in assertions, so that no old reference is left behind to break the build. The helper seems local to this test file, but I should confirm nothing else includes or refers to it. The later test about an answer that cannot be written may build its own streams instead of using the helper, and that still needs a look. If it does call the helper, it has to be renamed too.

No new test is needed. The existing tests already pin the behaviour. No argument gives no exit code and no output. Help exits 0 and starts with "Usage: blastover". Version prints the exact back-end listing, and help wins when both are asked for. Anything else exits 2 with a one-line message on err. If they all pass unchanged after the rename, the change is correct.